The table-driven test `ARenameNeverReplacesAndIsDoneWhenItWasMade` for `platform::RenameNoReplace` takes more ceremony than its job needs. It declares a named row struct just to hold three fields, prefixes every use with the row variable, and keeps the result in a separate variable inside an extra block so it can be checked later. All of this makes the cases and assertions harder to read. I want the test shorter and more direct. It must keep exactly the same cases, the same refused-call setups and the same three expectations: the returned error, the names left in the directory, and the contents of "b".

Today each case is a `Row` struct with a name, a list of refused calls paired with their answers, and a `taken` flag. The body opens an inner block. Inside it, a `testing::FaultySystem` is made and each refused call is registered with `Refuse`. The result of `RenameNoReplace` is copied into an outer `Status renamed`, and it is checked only after the block closes. The struct and the block add lines without adding meaning. I can write the row as a tuple of the same three fields and unpack it with structured bindings, so the loop body refers to `name`, `refused` and `taken` directly. The two shared refusal pairs, `noRenameat2` and `noLink`, can go in one declaration. I keep them as named values rather than inline pairs because several cases reuse them.

Dropping the inner block is the one real change in behaviour. The faulty system now stays alive while `dir.Names()` and `testing::Contents` run, not just during the rename. That is only harmless if those helpers never go through the refused calls, which are `RenameNoReplace`, `Link` and `Rename`. Listing a directory and reading a file probably don't, but I should confirm how `FaultySystem` intercepts calls and whether it matches on call kind alone. Destruction order also matters here. `system` is declared after `dir`, so it is destroyed first and the temporary directory cleanup runs without faults. With the result no longer kept, I can check `.Error()` straight on the returned status.

The test must still pin down the same things for every row. The error is `EEXIST` when "b" already exists and 0 otherwise. The directory holds exactly "a" and "b", or only "b". "b" keeps its own contents or receives "a". That includes the `kMadeThenFailed + EIO` case, where the rename succeeded but its answer was lost. `SCOPED_TRACE(name)` keeps failures traceable to their case.